The bank transfer exports quietly damage values that do not fit the bank's fixed-width records. A refusal for an oversized amount says only "金額 = 21474837" and gives no reason. Values that are too long, or not digits where the bank expects digits, are probably cut or padded and written without warning. I want every export to refuse such a value. Each refusal should say why: for an amount, that it exceeds what the field can hold. That way payroll staff can correct the data, and no malformed file reaches the bank.

Today the Bank7 exporter, like the others, refuses an employee whose cents go past 32 bits. The refusal text is only the employee, the label and the value, for example "E2 乙: 金額 = 21474837", and a nameless employee gets its own line. The refusal never explains itself, so the reader has to guess that the number is too large. Other field problems are probably not refused at all. The Bank9 special number is cut to six bytes and zero-filled even when it holds Chinese text, and Bank23 accepts a negative amount into its total.

I want one rule behind every refusal: a value either fits its field as the bank describes it or it is refused with a stated fault. For amounts the fault text is "（超過欄位可容納的金額）", appended to the existing label-equals-value form. The Bank9 special number goes through the same path and reports the not-digits fault for "12a". I would rather name the fault than keep adding per-bank checks with bare messages. The same wording across all banks is what a user needs to act on.

Once this rule exists, some test data no longer fits. Bank7's byte-for-byte test uses a 14-digit account. That is probably wider than the account field, so it would now be refused instead of written. I shorten it to 13 digits, and the window and list test uses the same account so the two stay consistent. Bank14, Bank17 and Bank28 need the same adjustment. The Bank28 and Bank23 window and list tests are different: they never write a record, so long accounts like 15 or 18 digits still pass through the transfer table and printed list unchanged. Bank23's negative-sum case has to become a positive one, because a minus sign is likely not accepted in a digit field anymore.

The tests should pin down several things. The amount refusal carries the fault suffix for the employee and for totals such as 表尾 成交總金額. The nameless-employee refusal keeps its resource-string form. No file is left behind after a refusal. An amount that just fits, 21474836, is still written.